When a project's saved lighting or light colour is one the catalogue no longer offers, the door tab keeps it as a "(no longer offered)" entry. You can only tell it apart inside the open list. The closed combo looks like any other choice, and because the combo is narrow the wording is cut off. Such a kept choice should stand out in the closed combo too, and its full wording should be readable. Once the user picks an offered entry, the combo should look normal again.

Today AddNotOfferedEntry only appends an item with the translated DOOR_CHOICE_NOT_OFFERED wording and the id as data, then returns its index. Nothing marks that item as different, so nothing can later tell that the current entry is a kept one. I'll tag the entry with a private flag under a role next to Qt::UserRole, and give it a foreground colour so it stands out in the open list. The closed combo does not draw with the item's ForegroundRole, so I also need a helper, ShowNotOffered, that checks the current entry's flag. When the flag is set, the helper sets ButtonText and Text in the combo's palette to that colour and uses currentText as the tool tip, which covers text cut off in a narrow combo. Otherwise it resets the palette to the default and clears the tool tip.

There is one edge case. Adding to an empty combo makes the new entry current before it is marked, so the add function must call the helper itself. DoorSettings has to call the helper when currentIndexChanged fires on cmbLight and cmbLightColor. It also has to call it after FillLightingColor, which probably refills the list with its signals held. The test should check that a kept entry's ButtonText differs from the parent's and that the tool tip equals the text. After the user picks index 0, neither combo should show any of this.